I want gammalune to write a mode's scale and its seventh chords as a MusicXML score, to open in MuseScore or LilyPond, alongside the existing MIDI export. The score must play exactly the notes the MIDI file plays, and every note must carry the right octave in its spelling.

Right now MidiFile computes the notes it plays inline. It starts from a tonic at kMiddleC plus the pitch of the first note, walks the scale up to its octave, and for seven-note scales stacks each degree's third, fifth and seventh above the root, using (semitones[(i+2k)%7] − semitones[i] + 12) % 12. A score writer needs the same numbers. Duplicating that loop would let the two outputs drift apart. So I move it next to the scale code as NotesJouees, which returns a PlayedNotes struct holding the scale (size plus one notes), the chords, and their counts. kMiddleC moves into the header so both writers share it. MidiFile then just loops over the struct. I use Modulo(…, 12) instead of the +12 trick, and it gives the same result for these differences.

The score also needs an octave for each spelled note, and enharmonics break the naive midi/12. B#3 sounds as C4, and Cb5 sounds as B4. OctaveDe therefore subtracts the letter's natural pitch and the alteration before dividing. Tests should check those two examples and confirm the MIDI bytes are unchanged. For five- and six-note scales they should pin chord_count to 0.